When a window opens on a companion product's file, such as the domain tracker's or the rank checker's file for the export and the import, and that product is holding the file, the open blocks the app. It should instead wait without freezing any window, show progress naming the file being waited for, and open once the file is free. Cancelling should open nothing and say nothing. A wait that runs past the busy time-out should be told to the user plainly.

Today cDB::NewDB sets up the SQLiteDatabase and then calls DBConnect on the GUI thread inside an Opening guard. If LastErrorCode comes back 0, it calls ReadOptionsFromDB. SQLiteDatabase::open runs a first read against sqlite_master at once, so when another program holds the file, that read sits on the busy handler while the windows stop answering. Even if the open succeeded, the options read right after could still meet the other program's lock. I want an overload of NewDB that takes a CommitWait, plus a database call that opens without the immediate read. That call should begin a deferred transaction and run the first read through the existing runLocking path behind the wait, so the wait happens off the thread. The read lock it takes is kept until ReadOptionsFromDB is done, and then I end the transaction. This reuses the commit-wait machinery instead of building a second waiting path. The old one-argument NewDB forwards to the new one with a default CommitWait.

On failure the connection is closed, and three cases need different handling. If the user gave up (SQLITE_INTERRUPT, 9), NewDB returns silently. A lock code gets a new localized message naming the file, passed to tellNotKept. Anything else still goes through connectFailure. Tests should cover each window with the file freed, with cancel, and with time-out. They should check that no connection or lock is left behind and that the next open behaves as usual.